Vesperon can only shut the machine down once: after the armed time passes, or the countdown is cancelled, nothing is armed until someone arms it again. People who want the PC off at the same hour every night have to remember to do that each day. The configuration dialog should offer an option, "Apagar cada día a esta hora", that is stored with the other settings and keeps the shutdown armed for that time day after day. Turning it on and saving should arm the stored time right away. Turning it off should leave tonight's shutdown in place and make it the last one.

The configuration form lays its controls out by hand in pixel rectangles inside Frame1. The dialog is 387 × 493 pixels (5805 × 7395 twips). The "Iniciar Vesperon al inicio de Windows" checkbox sits at y 86. Frame3, with the speaker controls, starts at y 106, and the skin panel and the Aceptar/Cancelar buttons follow below it. No control holds a daily choice, so the dialog can neither show nor save one.

I put the new checkbox directly under the autostart box, at y 106 with the same width and height. Both options describe what Vesperon does on its own without being asked, so they belong together. I could squeeze it into Frame2 next to the time fields, but that frame is only 64 pixels tall and already full. So I move everything from Frame3 down 20 pixels, make Frame1 20 pixels taller (446 to 466), and make the dialog 20 pixels taller: 513 pixels, or 7695 twips at 15 twips per pixel. I rewrite the size comment so it says why the height changed.

On load the box is checked only when the stored value is exactly "1", the same rule the autostart box uses. On Aceptar I first read the stored value, then write "1" or "0" through main_.WriteSetting. I do this after the autostart step and before the skin is applied, so the new write comes after AutoStart in the write order. The dialog does not decide whether to arm from the checkbox. It decides from what storage reports after the write. When the write fails, the stored value is probably still the old one and nothing gets armed. The failure itself should keep the dialog open with the "could not save" message, but that path still needs a look to confirm it behaves this way for the new write.

Arming fires only on the step from not daily to daily, and it goes through DailyShutdown_TurnedOn on the main window. This mirrors what a fresh start does: Form_Load takes up the daily shutdown and arms the next occurrence. If the box was already on, I leave things alone, so saving an unrelated setting does not disturb an armed shutdown or a running countdown. Turning the box off does not disarm anything. Tonight's shutdown stays armed, and because the re-arming after a cancel or a finished countdown checks the setting, no new day gets armed afterwards.

The other builds need matching work. The Win32 dialog has to create the checkbox in OnInit between the autostart and speaker boxes, so Tab reaches it in that order. It also needs a command case that copies the check state into the model and calls Sync, and Sync has to set the check state. The main window needs the arm-now entry point, probably sharing one Arm helper with the tip click.

The tests should pin down the things users and storage can see. The Qt dialog should measure 387 × 513. The tab order should gain "Apagar cada día a esta hora" right after the autostart box. Accepting should write Apagado/Diario after Vesperon/AutoStart, which makes the invalid-skin case six writes instead of five. One scenario should also cover the whole flow: a failed save leaves the dialog open and nothing armed. A successful save stores "1", arms at once and shows "Apagado ON!". Unchecking later leaves tonight's shutdown armed.